Alerts on every platform are passed as five loose strings and answered with a bare int, where 1 means the default button, 0 the alternate and -1 the other. Argument order differs between the panel and the sheet, and callers and tests must remember what each number means. We want alerts described as one value and answers named, so mistakes become compile errors.

Today runAlertPanel takes title, message and three button labels in one order. beginInformationalAlertSheet takes title, the buttons, the window and then message, in a different order. The answers are magic ints: the Qt, console and headless backends return 1, 0 or -1, and the recording test platform defaults to 1 when no answer is queued. It stores alerts as tuples of those same strings, and sheets as those strings plus the window. Swapping two QString arguments compiles silently. I will bundle the texts into one Alert value and return an AlertAnswer enum with Default, Alternate and Other. Adding named parameters or int constants would leave the swap hazard in place. The sheet keeps its window pointer beside the alert.

Every backend has to change in step: Qt's makeMessageBox, the console's ask, the headless fallback and RecordingPlatform, whose answer queue and recorded sheets now hold Alert and AlertAnswer. Callers that compare against 1, 0 or -1 probably need a look too. Behaviour must stay the same. The console still treats an empty alternate button as a report, and end of input or "answer no" still maps to Alternate. Tests should check that an empty queue yields Default and that recorded alerts keep their title and message.